Ground point numbers on the layout drawing sit at a fixed offset that assumes an 8-pixel font. With any other font they drift off their point, while segment and marker numbers stay centred. Ground point numbers should be centred on their point at any font size, just as the other numbers are. They must not gain a board-coloured box that covers the ground point circle. Only segment numbers need that backing, so that element lines never run through their digits.

Today GroundPoints calls Text at cx - 3, cy - numberRise. That gives a label start for an 8-pixel font, and the label is not Centred. PaintDrawSteps only measures the real font and centres on X2,Y2 for Centred labels, so ground point numbers do not follow the font. I can't simply mark them Centred. The painter currently fills a white rectangle behind every Centred label that is not WhiteText. A black ground point number would then get a white box over its own ellipse, and the same would happen to any non-white marker number that goes through CentredText.

So I am splitting the backing out of Centred into its own DrawStep flag, Backed. The painter fills the white rectangle only when Backed is set. SegmentNumbers sets it right after CentredText, through a small Painter helper that marks the last step. For ground points I am adding a Painter helper that keeps X1,Y1 exactly where they are now (x - 3, y - rise). It sets X2 to the point's x and Y2 to y - rise + 4, the middle of an 8-pixel label. The number then stays as high above the point as before, but is centred whatever the font.

Other CentredText callers lose their backing. I should check that none of them relied on it. Tests need to pin down a few things. The segment number is Backed. Marker numbers are Centred but not Backed. The ground point number has X2 equal to its x and Y2 equal to y - rise + 4, and its X1 is unchanged.